Large phonebooks cost more memory and time than they should. For every record the manager keeps a tree node for list order plus a separate pointer-to-number hash, so loading, searching and removing all go through extra allocations and lookups. Loading and lookups should get leaner, while list order, "added last" rules and record counts behave exactly as today.

Today QVXPhonebookManager keeps its list in a std::map from a growing sequence number to the record, plus a QHash from record pointer to that number. append, removeRecord and the "already held?" check all go through the hash, and shared() is a member that probably finds the owning pointer through the manager's own tables. That is two heap structures per record, and the record already holds the manager in its observer array. So I let each observer entry carry a number the observer picks. The manager can then ask the record for its own sequence number, and the hash goes away. The list becomes a vector of slots in sequence order. Removal finds the slot by binary search, nulls it out and counts the hole, so recordCount has to subtract the holes. The record derives from enable_shared_from_this, so shared() can become static. That only works if every record is owned by a shared_ptr, which I still need to check.

addObserver should update the tag when the observer is already present, and removeObserver stops at the first match because entries are unique. The destructor, removeAllRecords and every loop over the list must skip empty slots. Tests should cover: order kept across removals; recordCount after removals; a removed record added back goes to the end with a new number; two managers holding one record each see their own number; removeAllRecords resets the hole count.